The command line has no way to run the tool as a long-lived HTTP service, so anything that wants it over the network has to shell out per request. I want a serve command where users can choose the listen address and port, the worker count, and an origin allowed to call the API from a browser. That way a web front end can use it directly.

Options are declared in the kOptions table as OptionSpec entries, each with a long name, an optional short letter, an argument placeholder and help text. Take then switches on the Option enum to store each value in CommandLine. Adding a serve command means adding three options: listen, threads and cors. Each gets an enum value and an optional string field in CommandLine. None of them gets a short letter, so they don't take up letters the regular commands might want later. I keep the raw strings rather than parsing the port or thread count at option time. The serve command can then validate them and report errors with its own context, and an absent option stays distinguishable from an empty one. Because Bit shifts by the enum's position, the new values come after Help, and the existing masks keep their bits.

I still need to check that the per-command allowed-option masks only admit these three for serve, and to register RunServe in the command table. A test should cover three things: each option is accepted with a value, the long form with an "=" value works if the parser supports that, and the options are rejected on other commands.